The VST3 adapter's audio callback trusts the host too much. If a host passes fewer main-input channels than arranged, or null channel or output pointers, the callback can read or write through a null pointer. The side-chain is used as the gate key whenever aux buffers arrive, even after the host has switched that bus off. Blocks longer than the promised maximum lead to zeros being written into the host's input buffers. The output silence flags are always cleared. The callback should survive all of these cases, follow the aux bus's on/off state, and report silent outputs accurately.

Right now `process` decides it has audio if there is at least one input and one output, both buffer arrays are non-null, the main input has a channel, and the output reports at least `outputs_` channels. It never looks at the individual output pointers. It copies `min(numChannels, 2)` input pointers into `in`, so a stereo arrangement fed one channel leaves `in[1]` null, and a null entry from the host is passed straight to the plug-in. The `silenced` lambda returns the shared `silence_` buffer when the block fits, and otherwise zero-fills the host's own buffer. That mutates input the host owns. On the side-chain path, the aux is treated as present whenever `data.inputs[1].numChannels >= sidechains_`, with no check on whether the host has activated the bus or whether the pointers are non-null. Finally, `silenceFlags` on the output is always set to 0.

For the bus state, I'll override `activateBus` in `CEffect`. After the base `Component::activateBus` succeeds for audio input index 1, I record the state in a `std::atomic<bool>`. `activateBus` is called from the UI thread and `process` reads the value, so an atomic with relaxed ordering is enough for a single flag. `setBusArrangements` resets the flag to false, because a freshly arranged aux bus starts switched off. The side-chain key is then the aux only when `hasSideChain_`, that flag, and a non-null first aux channel all hold. Otherwise it falls back to the main input, as it already does. I'd rather not keep the channel-count heuristic. A host can hand over stale aux buffers for a bus it has turned off.

For robustness, every output channel pointer up to `outputs_` must be non-null, or the call becomes a flush. I'm also adding `outputs_ > 0` to the condition. For input, each of the `inputs_` slots gets the host's buffer if it is present. A missing or null channel falls back to `in[0]`, and a missing first channel falls back to `silence_`. A mono side-chain on a stereo key reuses aux channel 0. A flagged-silent aux maps to `silence_`.

I'll drop the zero-fill fallback in `silenced` entirely. A block longer than `silence_` breaks the maximum block size the host promised in setup. Rather than guess, I zero the outputs, flag them all silent, and return `kInvalidArgument`. With that early return, every later silence substitution can point at `silence_` unconditionally, and the host's input buffers are never written.

For the silence flags, after processing I scan each output channel and set the bit when every sample is exactly zero. This costs one pass per channel, but it lets the host skip downstream work. The test host currently returns failure whenever the output flags are nonzero. It will need to return only the process result and expose the flags separately, probably through an `outputSilence()` accessor.

The tests should cover three things. First, silent input gives outputs flagged 0x3, normal input gives 0, and one zeroed channel gives 0x2. Second, one channel given to a stereo bus, a null channel, and null side-chain buffers all produce a copy of the left channel and no crash, while a null output writes nothing. Third, the aux gate test must show that after deactivating bus 1 a silent aux no longer closes the gate. The all-off layout test runs 1000-frame blocks with a 512 setup, so its setup has to grow to 1024 or it will hit the new rejection.